Macros listed in the configuration never run: the macro timer ticks, but nothing happens, and Excel is never actually connected. The program should drive a real Excel, run each configured macro on its period, and leave Excel in a sensible state when it shuts down.

Today WinMain builds a NullExcelPort, so every Excel call is a no-op, and frmMain's AppTimer::Macro case falls through to a plain break. The macro list is read from the INI, but no path ever runs a macro. The port interface only offers Release, which is too blunt for shutdown: an Excel we started should be quit, a workbook we opened in someone else's Excel closed, and a workbook that was already open left alone. So I am replacing Release with HasExcel, RunMacro and ShutdownExcel. In this entry file I am constructing a ComExcelConnector and an ExcelLink over it in place of the null port, while DDE, DDE link and client stay as null ports for now.

TessarelApp gets a MacroTick that returns early when there is no Excel. Otherwise it walks gMacros in configuration order and runs each one whose QueryRun says its period has come. A failing macro is silent and must not stop the rest. ReadMacros should drop a later macro whose name matches an earlier one case-insensitively. The test should pin down this behaviour over nine ticks: a failing macro on every tick, a period-3 macro on every third tick, a case-variant duplicate never running, and the ordering of the runs.